Copying a local package into the download file still goes through raw stdio and a POSIX `stat` call, and on Windows it falls back to a separate `std::filesystem` path that reports sizes and errors differently. The sibling unpack code refuses to build on Windows at all. The project now has a shared file layer, and I want the local-package copy to read and write through it. That way the same code runs on every platform, the size comes from the opened file, and failures keep the existing "read failed", "Failed to create the download file" and "interrupted" messages.

Today `copy_local_package` stats the source path with `::stat` on POSIX and with `fs::status`/`fs::file_size` on Windows. It then opens the source again with `fopen("rb")` and the target with `fopen("wb")`, both wrapped in a `unique_ptr` with `fclose`. It loops over `fread`/`fwrite`, checks `ferror` and `feof`, and finishes with `fflush` and a manual `fclose` through `release()` so that a close error can throw. Because the size and the open happen on separate calls against the path, the size can describe something other than the file that actually gets read. The Windows branch also has its own rules: a non-regular file gets size zero, and the error text comes from `ec.message()`.

The shared layer now in `platform/files.hpp` gives me `files::Reader::open` with `size()` taken from the open handle and a `read` that retries on EINTR. It also gives me `files::Writer::create_or_truncate` and an explicit `close`. I move the copy onto these so one code path serves both platforms. I open the reader and ask its size inside a single try block, so any failure in either step is rethrown as `context_text::read_failed(source)` wrapping the cause, which keeps today's message. The writer is created under `with_context` with the "Failed to create the download file" text. I use `with_context` here, and not a hand-written try/catch, because it reads as one expression and returns the value. The final `out.close()` replaces the flush, release and close sequence, on the assumption that the writer reports close errors itself. I should confirm that, along with whether the destructor closes quietly when an exception unwinds.

The loop needs care. `fread` used to fill the whole buffer unless it hit end of file, so the old `n < buffer.size() && feof` check ended the loop at a short read. A raw `read` may return fewer bytes without being at the end. So I fill each chunk with an inner loop that stops only when the buffer is full or a read returns zero. After that, a short chunk really does mean end of file, and the loop can break on `n < buffer.size()` alone. Read errors inside the fill are wrapped as "The download was interrupted", which matches the old `ferror` message. Write errors propagate from `out.write` without extra context, as they did before with the bare `from_errno`.

There are edge cases. An empty source gives `n == 0` on the first pass and breaks before any write, so the output is still created and closed empty. A source that turns out to be a folder should now fail at open or read through the layer's own error, not through a separate stat path. I call `Reader::open` without `regular_only`, so I should check what opening a folder does. The pacing division by `size` is unchanged, and it presumably stays guarded by whatever sets `pacing`.

With the file layer in place, the includes for `<cerrno>`, `<cstdio>`, `<memory>` and `sys/stat.h` go away, along with the `FilePtr` helper. The unpack code is moving to the same layer and its confined writer in parallel, so the two should agree on error wording.

Tests should cover several cases. Copying a file larger than one buffer and one smaller than one buffer, byte for byte. An empty file. A missing source, whose error text starts with the read-failed context. An unwritable target, which gives the create message. Progress totals that equal the file size. Ideally the same tests run under Windows or wine too.